The poll-memory bench measures the device poll against a bare Data object with no window. The application itself shows the dashboard while it polls, so the bench never sees the memory that the dashboard, its views and their painting hold or leak across polls. We want the bench to run the polls with the dashboard on the real main window, offscreen, with the window's events handled between polls. It should also report a figure that shows steady growth, rather than only a last-over-settled ratio. That way a slow leak from the UI side shows up as a number we can track.

Today BM_PollMemory builds a Data with hand-made endpoints under a temporary executable directory. It starts a one-off loopback server for the scheme set, loads the schemes, and then calls devicepoll::runCycle back to back. No widget exists and only a QCoreApplication runs, so every figure (settled, after 50, after the last poll, highest) covers the state and the poll alone. The real process also holds the dashboard, which reacts to Data::changed and repaints, and folder views that build counts on each change. Memory kept there is invisible to this bench. The ratio last_over_settled is also a weak signal. The first poll's figure still includes one-time growth that the allocator and the widgets go through in the first polls, so a ratio against it blurs a real climb.

I want the bench to use the same ScreenHarness the screen benches use. I'll sign in through testbed::signIn, point the data's ip at the devices loopback server, and show a Dashboard pushed onto the harness window, resized to 1280 by 800 under the offscreen platform. For that, main needs QApplication with QT_QPA_PLATFORM set to offscreen before it is built. The harness provides the scheme server, so I'll route get_json_for_all.php to the scheme reply and load it once. Then I'll reroute it to an empty JSON object, so the harness stops holding the large served text, and clear the server's logged requests for the same reason. The old temporary directory and FilePathManager setup go away, since the harness probably owns that now; I should check that it does. The poll period is set to an hour so the dashboard's own timer never fires and the bench alone drives the cycles.

One subtlety is that the dashboard may fill the device list itself when it appears. That would put the first fill outside the measured loop. Adding one COM/USB listed device first keeps the list non-empty, so the first measured poll does the fill. The list then holds kDevices plus one, and both the "list was not filled" check and the "devices were lost" check must compare against kDevices + 1.

Between polls I run a few rounds of processEvents, so that queued signals reach the dashboard and its paint happens before I sample. Five rounds is a pragmatic bound, not a guarantee of full idleness, but it matches what the widgets need for one change. The same settling runs once after pushing the dashboard and before releaseBenchData, so that setup cost lands before the baseline.

For a growth figure, I'll take samples every ten polls from the tenth on and fit a least-squares line, reported as MiB per 1,000 polls. A slope is harder to fool than two points, and starting at poll 10 skips the early warm-up. A guard returns zero with fewer than two samples or a zero denominator. With at least 51 polls enforced by pollCount, there are always several samples. I'll also record after_10_MiB and replace last_over_settled with last_over_10th for the same reason. The highest figure keeps its every-ten-polls sampling.

Together with this, the folder grid stops keeping its own counts and asks Data for folderDeviceCount. Those counts now come from devicelist::FolderWalk during rebuildFolders. That path is exactly what this bench should now exercise through the dashboard. To trust the bench, it should show a near-zero slope on a healthy build, and still fail loudly if the scheme set does not load or the device count drifts.